When a value deciphers to control bytes, check claims it "was not enciphered with the product's key". The tool cannot know that. The value may simply have been typed with a tab or similar. Check should say only what it sees. Set should also warn when it writes such a value, since get prints it raw.

Today ValueProblem::kNotEnciphered is triggered by a deciphered value holding control bytes. Its text asserts that the value was not enciphered under the product's key. That is a guess. The tool itself can write such a value through set, and then its own check would call it foreign. I am renaming the problem to kControlCharacters, with JSON name "controlCharacters". The text now names what is found: a tab, a line feed, another byte below 0x20, or 0x7F. It no longer says why. I am keeping it as a problem rather than dropping it, because a control character is still worth a note.

Set also needs a warning when the value it writes holds such bytes, because get prints them as they are while show and check escape them. A shared HasControlCharacter helper serves both sides. The new ValueEdit flag is left off when the launcher's record names no program, since that case gets a warning of its own. The note test here should pin the new name and text. Elsewhere, tests should check that set warns and that get round-trips "tab\tx". Check's output should no longer mention "enciphered". Set's JSON notes should carry the extra warning, and the warnings on standard error come to four in total.